When an image is compiled again and its tiles are unchanged, every tile still comes back through the Basis importer. The cache hit saves the encode, but each tile is opened and transcoded to the GPU format all over again, even though the previous compile already produced exactly those blocks from exactly those bytes. On large tiled images this makes an unchanged recompile needlessly slow. A recompile should reuse the blocks the image had before whenever a tile's cached bytes and the target format are the same. The result must be identical blocks, with cache and encode counts unchanged.

Today `lookUpTiles` hands every cache entry it gets back from `compileCache.get` straight to `importer.openAll`. It marks the entries whose opened result is valid as good and moves the transcoded image into the tile. That is correct, but on a plain recompile it repeats work. The slot for the image already holds the previous `basisTiles` bytes and, when there is a GPU target, the `compressedTiles` produced from them. By the time the new job looks up its tiles, though, that knowledge is gone, because the slot is rebuilt.

So I want to snapshot what matters before the slot is replaced. I will read `slot.imageData` through `Data::readImageData` to get the tile names. Then I record, per tile name, the Basis bytes and, if present, the compressed blocks. I only trust blocks when every tile has them, meaning `compressedTiles` has the same size as the name list. I skip tiles with an empty name, which are the placeholders, and tiles with empty bytes. If the view is not tiled, or the name count does not match `basisTiles`, I keep nothing. The snapshot lives in `_previousTiles`, keyed by record key, as a `shared_ptr<const PreviousTiles>`. In `compressImages` the job moves its entry out and erases it, so the map does not accumulate stale images and the chain on worker threads owns a read-only copy. `initializeImageCompression` clears the map alongside resetting `pendingImageJobs`, since the editor data is being reset anyway. The header says `compileImages` keeps these snapshots. I still need to make sure `keepPreviousTiles` is called there before the slot is overwritten.

The reuse check sits inside the `compileCache.get` callback. It reuses a tile only when its cache-entry bytes compare equal to the previous bytes under the same name. When `compressedTarget()` gives a format, the previous blocks must also exist with that exact format. Otherwise the tile goes into a smaller batch for `openAll`, and I map results back through an index list. If nothing needs opening, I return early without calling the importer. With no target, a byte match alone is good. In that case I do not set `transcoded`, whereas the importer path still moves the opened image in. I should check that nothing downstream depends on `transcoded` for plain pixels.

I chose a full byte comparison over a hash or a timestamp. The cache can rewrite or cut a file, as the damaged-cache test does, and only identical bytes guarantee the importer would accept them and produce the same blocks. Comparing bytes costs far less than transcoding. Another option is to store transcoded blocks in the on-disk cache, but that adds a new cache format per target, while the in-memory previous compile already has what a recompile needs.

Validity stays honest. The bytes were accepted by the importer last time, and if they differ at all, the tile goes back through `openAll`. The tile still counts as from-cache, since the check runs inside the cache lookup and only replaces the importer step.

The test should run compile on an unchanged image and confirm that the encoded and from-cache counts remain (3, 3). It should also check that `compressedTiles` still has three entries and that a tile's block data equals what it was before. This pins down that the reused blocks are byte-identical. The existing cut-cache step then shows that changed bytes fall back to the importer.